The day check and the running-conversion quality-key check report their result as a bare bool. Today true means "something went wrong", and that covers both "the check itself failed" and "keys are missing". Callers cannot tell a refusal apart from a failure. The meaning also runs against the conversion result's own outcome. I want these checks to report the same kinds of outcome the conversion run uses, so callers and tests can say plainly what happened.

Right now checkDay returns true when an enrichment statement, the progress display or the wait for a conversion failed, and false otherwise. That includes the early return when the caller is Conversion and the day is settled. checkRunQualityKeys returns true both on a DbError and when rows are missing from MST_QUL, so those two cases cannot be told apart. ConversionResult already has a nested Outcome enum with Declined, Refused, Failed and Converted. I plan to lift it into a shared Outcome header, rename Converted to Done, and have both checks return it. checkDay gives Done on every path that used to return false and Failed on the DbError path. The quality check gives Failed on error, Refused when keys are missing and Done when the list is empty. I prefer this to just inverting the bool, because one enum carries the distinction the caller needs and reads the same across the code.

The knock-on work is wider. The include goes in this header. The ConversionChecks std::function signatures change. converted() now compares against Done. The Check table's run pointer and its call site change, and that call site should test != Outcome::Done. Tests that name ConversionResult::Outcome need updating. The run's handling of the orderCheck and qualityCheck results still needs a look. Tests should pin a settled day under Conversion returning Done, missing quality keys returning Refused after one message per key, and a failing query returning Failed.